The header comment of the Linux ComPort implementation misdescribes how a write's drain is tracked. It says TIOCOUTQ and the line clock are watched together, but a pseudo-terminal reports no queue at all. The comment should state accurately what each signal is used for, so readers don't misjudge drain behaviour on real ports versus ptys.

The file opens with a comment summarising the Linux ComPort design. It covers the non-blocking descriptor with poll() against a deadline, writes that queue what the driver accepts within the stall limit, the COMn-to-/dev/ttyS(n-1) mapping, and TIOCEXCL plus flock to keep a second loader out. Its drain sentence says TIOCOUTQ and the line clock are watched "together". That reads as if both gate every drain equally. The comment itself admits a pseudo-terminal reports no queue, and the wording doesn't say what the line clock actually governs. I believe it decides when a status wait ends, but I should check the wait code to be sure before rewording.

I plan to touch only the comment. Behaviour stays the same, so no test is needed. The new wording says the driver's drain is watched through TIOCOUTQ and that, because a pty reports no queue, the line clock sets when a status wait ends. The port-naming and exclusivity sentences keep their meaning and only reflow across lines.